The I/O error code for reading past the end of a file (100) and for invalid numeric input (106) still has a constant and messages in both languages, but no failed system call maps to either, so it is probably dead weight. The comments speak of "the engine's table", which no longer says clearly what the codes are. The helper that turns an errno into a thrown I/O error is also defined privately in more than one source file. I want the unused codes gone, one shared definition of that helper, and comments that describe what the code does today.

Right now this file keeps the codes 2, 3, 4, 5, 100, 101 and 106. IoErrorMessage has a Japanese and English text for each of them, and TableCodeOf maps errno values onto some of them. Any errno that TableCodeOf does not know keeps its own number and gets "I/O エラー (N)", even when that number collides with one of the codes, as EIO being 5 on Linux does. I still need to confirm that nothing in the project builds an EInOutError with 100 or 106 directly. If that holds, the two constants and their message cases are unreachable, and IoErrorMessage for those numbers can fall through to the default, generic message.

ThrowErrno is a [[noreturn]] function in an anonymous namespace here, and another source file has an identical copy. I am moving it to namespace scope and declaring it once in the header with [[noreturn]]. The attribute has to sit on that first declaration, so the definition here can go without it as long as this file includes the header. The other copy is then deleted. Renaming TableCodeOf to CodeOf and rewording the comments drops the idea of a table. The header comment then states the real rule: errno maps to the codes that have their own message, and 101 also covers a short write.

A test should check these points. FromErrno(ENOENT) gives code 2 with its own message. FromErrno(EIO) keeps its number with the generic "I/O error (N)" text and not "access denied". IoErrorMessage(100) and IoErrorMessage(106) now give the generic form in both languages. ThrowErrno throws an EInOutError with the same code that FromErrno returns.